The test BadClientsAreDisconnectedOthersServed is flaky. When a misbehaving client sends garbage or a frame that is too short, the server may close the connection before the client sees its own write complete. The client's send then reports failure and the test aborts. The test should only check that the server ends each bad connection, and should not count a receive that simply timed out as ending it.

Today the test asserts that the garbage send on the raw TLS client succeeds, and likewise the short-frame send on the registered WSS node. It then expects the following recv to fail. The server's reaction can race the write: the connection can be torn down before the client learns its write completed, so the send sometimes reports an error. The ASSERT_TRUE then kills the test even though the server behaved correctly. There is a second weakness. EXPECT_FALSE on the recv would also pass if the recv merely ran out its 10s without anything arriving, so it never shows that the server actually ended the connection.

I'll drop the checks on those sends and cast them to void, since whether the send reports success is not what the test is about. I'll add a small local lambda, `ended`, that accepts a failed result only when the error kind is not base::ErrorKind::TimedOut. It applies to the garbage client, the short-frame client and the idle client that never registers under the 200ms registration timeout. Each must now see an error other than a timeout within 10s, which is the real property under test. The connects still need to be asserted, because those must succeed. The oversized-prefix case further down in the test probably deserves the same look.